The stored-fields test checks that every field a kind's table marks as stored survives both the kind's own stream code and the JSON form. It covers the built-in object kinds and both page types, but not the dialog-page controls. A control whose table and LoadFromStream/SaveToStream disagree, or whose field the JSON form cannot carry back, would go unnoticed. The test should apply the same round-trip check to every dialog control kind.

The existing test walks the built-in kinds. For each kind it creates a source object plus two fresh ones, one for the stream read and one for the JSON read, and hands them to expectRoundTrips with lambdas that call SaveToStream and LoadFromStream. The dialog controls are not built-in kinds. They are add-in objects that exist only after RegisterDialogControls has put them in the engine's add-in registry, so the current loop never reaches them.

I'll add a second test in the same fixture rather than widening the built-in loop, so a failure names the control family clearly. It calls RegisterDialogControls, then iterates Engine().AddInObjects(). For each entry it creates the three objects through CreateObject(kObjectKindAddIn, className), using the ObjectClass's ClassName, and it traces the class name so the failing control is identifiable. It reuses expectRoundTrips unchanged, so the check is exactly the one the built-in kinds get. An ASSERT_GT on the registry count guards against the loop silently passing if registration ever registers nothing.

Registration probably persists across tests in the process, so calling it here must be harmless if it is repeated. That still needs a look. I'll add the include for the dialog controls header and extend the file's opening comment to mention the controls.